Two thread tests wait a fixed 20 ms after a thread's state reads as ended and only then kill it: "KillAfterTheThreadEndedByItself" and "AThreadCannotStopItsOwnRecord". The wait is there so the thread's own exit line reaches the log before the kill logs its lines. On a slow or loaded machine 20 ms may not be enough, and then the log check fails. The tests should wait for the exit line itself and fail plainly if it never comes.

Both tests wait with `eventually` until `t->state` reads `SYS_THREAD_EXITED`. They then call `SYS_Sleep(20)` before `SYS_ThreadKill(t)`. The thread writes its "[SYS_ThreadExit] thread: '<name>'" line just after its state says it has ended, so the state alone does not mean the line is in the log yet. The sleep is a guess at how long that gap lasts. If the kill runs first, its lines come before the exit line and the order the tests rely on breaks. A longer sleep would only move the guess and make every run slower. Other files are already moving from fixed sleeps to waiting on named moments.

The thing to wait for is the line itself. I'll add a small helper, `exit_line_logged(name)`. It uses the existing `eventually` to reread `vxtest::here("debug.log")` until it holds that thread's exit line. Each test then asserts it with `ASSERT_TRUE`, so a line that never appears stops the test and is not hidden. Matching on the thread name ("quick", "self") means a line from some other thread cannot satisfy the wait. The file is read in full on each poll, which is fine for a small test log. The helper's bound is whatever `eventually` allows, so it still fails in the end. The tests then check what they checked before, that the kill returns 0 once the thread has ended and written its line.